Choosing achievers for a large meet is slow. Every event key runs its own joined query over the programme and the results. The top-N step runs two such queries, one for the finals and one for the earlier rounds. So the same result rows are fetched again and again, once per standard. The selection should be noticeably faster. It must choose exactly the same swimmers and teams, with the same times, and write the work rows in the same order as today. The printed list and any comparison of two builds' output must not change.

Today `resultRows` builds a SQL statement for each key and opens a snapshot for it. The statement joins プログラム to 記録マスター on 競技番号 and filters on the key's event: 種目 LIKE the stroke name, trimmed 距離 equal to the distance name, and 性別 equal to the sex. It can also filter on クラス番号 and on 予決. It orders by ゴール. `funSelectByTime` opens one of these per key and per pass. `funSelectTopN` opens two per key, one for the other rounds and one for the finals. Most of the cost is the repeated walk and fetch of the same rows.

My plan is to read the whole meet once, in a single forward-only pass ordered by ゴール. Each result becomes a plain struct holding the fields the steps use: goal, split, entrant, class number, status, DQ leg and the four leg numbers. Each struct points to a deduplicated programme row. The data is cached on the `Selection` and dropped at the start of `runSelection`, so a new run never sees stale results. For each event I classify every programme row once, as another event, a final, an earlier round, or no round, and cache that per event. Filtering a key then means one linear scan of the rows. I considered keeping per-key SQL and only adding indexes, but the fetch itself repeats, so one read is the better fix. The `entrant` parameter goes away because every caller passes an invalid variant. `judged` and `addLegs` then take the struct instead of a recordset.

The hard part is keeping the SQL semantics exactly. `クラス番号 = ?` with a whole number never matches a Null or a text value, so the class number only counts when it is a real number. The same holds for 性別. `予決 IN (...)` and `NOT IN (...)` are both false when 予決 is Null. That is why a separate no-round kind is needed: such rows appear when rounds are 0 but never in 1 or 2. A Null 距離 never matches. Text comparisons must compare as the column compares, including case, width and half-width kana, so I use `dao::TextEquals` and keep the trim on the distance. The stroke was matched with LIKE. I need to check that exact equality under the column's comparison gives the same rows for the stroke names we generate.

Order matters as much as membership. The single query sorts the whole meet by ゴール. For equal times, the rows of one event must come out in the order a query of that event alone would give. Otherwise ties would land in a different order in the work table and could change places in the top N. I am relying on the meet's sort keeping ties in read order, programme row by programme row. I should confirm this on a meet with tied goal times, because I can't prove it from the SQL alone.

Memory should be fine. I reserve the row vector from a `count(*)` of 記録マスター, and the structs are small. The QVariants are kept only where the code needs the raw value, such as goal, split and entrant.

For testing, the strongest check is end to end. Run the selection on real meets before and after, and compare the work table's rows in rowid order field by field. A small mode that prints those rows helps here. The meets should include tied times, Null and unknown 予決 values, text or Null class numbers, distances with leading blanks, and relays with empty legs. Separately, `TextEquals` should be pinned against what a `WHERE 値 = ?` query finds over a table of awkward texts. A prefix and a trailing blank must not count as equal.